The open-scenario dialog has two problems. Its Initialize method repeats the same sequence found in several other components: check the library manager and registry, read the "Data Controller Library" path, open the library, look up the array factory, then create and initialise the path array. These copies already handle an already-open library differently.

The dialog also assumes the UI layer knows its IDD_OPEN_SCENARIO template. That layer should only know the templates that modules register. The dialog should keep working whether or not another part of the component has already registered them.

Today COpenScenarioDlg::Initialize does the following in order. It returns false if m_pLibMgr or m_pRegistry is null. It reads the library path from the "Libraries" section and fails on a result of zero or less. It opens the library only when m_hDataController is still unset. It fetches CreateArrayExt2 through WoxModuleFunction and builds m_pPaths on m_hHeap. It initialises m_pPaths with WOX_MAX_PATH and clears it on failure. CScenarioFile, CScenarioImp, CTreatmentComponent and CWoxThreadBase each carry their own version of this sequence, so I want one shared host-object helper header in place of Module.h. The dialog should call a shared "load host library" step, then a shared "create and initialise ArrayExt2" step. I will keep the local m_pPaths.Clear() on failure, because a partly built array must not survive a failed Initialize.

The main edge case is the reuse of an existing handle. The current dialog skips OpenLibrary when m_hDataController is already set. I need to confirm the shared loader keeps that behaviour, so that a second Initialize does not reopen the library. I also need to confirm it still treats an empty registry read as failure, and still rejects a null manager or registry.

For the template, the UI layer is moving to tables that modules register, so nothing registers the scenario dialogs for this one. Registering from the constructor, before CDialog needs the template, is the narrowest fix. Doing it in Initialize would be too late for callers that create the dialog first. The registration call must be safe to repeat, because every constructed dialog will make it. The dialog test's recording dialog should make the same call. A test should pin down that templates and icons come only from registered tables, and that an unregistered template is not shown.